The About dialog's constructor does everything in one long body: window setup, the table of label styles, the column of text beside the program icon, pulling the disclaimer out of that column, the icon, and the rest of the arrangement. It is hard to read and to change one part without wading through the others. I want the building of the text column kept apart from the overall layout of the dialog, with the dialog looking and behaving exactly as it does today.

Right now the constructor sets the object name and WA_DeleteOnClose, then declares the font families and the list of form::LabelStyle entries. It makes each label with form::makeLabel and stacks them in a QVBoxLayout spaced at half the font height. The label named "lblDisclaimer" is held back because it belongs under the separator. A strut of fifty average character widths fixes the column width. Only after that come the icon and the outer layout. I will move the font choices, the styles, the loop and the strut into a private member, buildTextColumn, which returns the finished column as a QLayout*. It hands the disclaimer back through a QLabel** out-parameter. That keeps the single pass over the styles. The other option is a findChild lookup by object name afterwards, which would repeat the name check and hide the dependency.

The constructor keeps `line`, the font height, because it probably still spaces the outer parts. The column computes its own spacing from fontMetrics() the same way, so nothing moves. The disclaimer pointer starts as nullptr before the call, so if a style list ever lacks that label the result is still well defined. The header needs forward declarations of QLabel and QLayout for the new signature. A test should pin down that the dialog still shows every label, that the disclaimer is absent from the icon-side column and sits below the separator, and that the column keeps its minimum width.